Item code pointers are shown and edited only as six hex digits, so the top byte of the pointer is lost. The game calls any non-zero pointer as a whole, so a pointer of 0x09…, or one copied whole from another item, cannot be seen or kept faithfully. The view and edit should carry the top byte too.

Today ItemView exposes fieldUsageCodePointer and battleUsageCodePointer as six-digit hex strings with leading zeros kept, and ItemEdit accepts the same as hex text brought to six digits. The six digits drop the pointer's top byte. A routine in the ROM sits at 0x08, or 0x09 past 16 MiB, and "none" is 0. Because the game calls any pointer that is not 0 as a whole, the top byte matters. Two pointers with the same low digits and different top bytes look identical to a user. A "use like" copy from another item then can't reproduce the source exactly. Widening the strings to eight digits would break callers that expect six, so I'm adding a separate top-byte field next to each pointer: plain uint8_t in the view and optional in the edit.

When the edit's top byte is empty, the save should probably derive it from the six digits, presumably through CodePointerOf, which still needs a look. When it is set, the save writes it unchanged. The reader, the writer and any Use-like copy path need updating to fill and honor these fields. Tests should pin down a few cases: a 0x09 pointer reads back with top byte 9, a zero pointer gives 0, an edit without a top byte gets the derived one, and an explicit top byte survives the save.